The reductions accept a user-defined ellipsoid as long as its semi-minor axis is positive and shorter than the semi-major one. An axis typed in kilometres, or missing a digit, therefore passes and silently spoils every reduction. The projection check only catches coordinates that are absurdly far out. A point within 1000 km of the central meridian but far north, and so many degrees of longitude away, is still run through the inverse projection even though the projection is not accurate that far out. I want both cases refused with a clear message. Such points should be listed, and the message should state the limits: 1000 km from the central meridian and 9° of longitude. The Gauss inverse should also report how a point fits the projection instead of returning a bare success flag, and callers should no longer choose its convergence tolerance.

Today the low-level `gauss::GaussInverse` takes a tolerance (every caller here passes 1e-6) and returns a bool. The document's `GaussInverse` also carries a trailing tolerance argument. `EllipsoidChoice` rejects an out-of-range table index (-1 or 4), a zero or negative semi-minor axis, and axes given in the wrong order. `CoordinatesOutsideTheProjectionAreRefused` covers a Y that still carries its zone number and a northing in millimetres. When any point is bad, `ComputeGeodeticCoords` returns false, leaves every station's B and L untouched, and shows one message box listing the offending points.

The ellipsoid gap comes from checking only the order and sign of the axes. A semi-minor axis of 6356.755 with a semi-major of 6378140 is accepted, and so is 635675.5. Neither describes an Earth ellipsoid, and both would give flattening or eccentricity values that make every later number meaningless. The custom axes need to be checked against the plausible shape of an Earth ellipsoid, not merely ordered. I will add those two typos to the `bad` cases. The existing expectation that nothing is shown for good axes and that bad ones are refused then pins the new check down without my having to fix an exact bound in the test.

The projection gap is geometric. A distance limit in metres alone does not bound the longitude difference: near the pole a few hundred kilometres span many degrees. The point at X=7000000, Y=1450000 (950 km east of the meridian once the 500 km false easting is taken off, around 63° north) lies inside 1000 km yet about 19° of longitude away. The companion calculator tests now measure accuracy against PROJ only in bands out to 9°, so that is the limit I want the reductions to enforce too. Refusing on both criteria, and saying so in the message text, tells the user why a point that "looks close" is rejected. The message becomes "下列点的坐标超出高斯投影的范围（距中央子午线1000公里、经差9°以内），不能计算大地坐标，概算未进行：", followed by the point lines. P4 is listed after P3 in the same format, and the closing hint about "Y含500公里" is unchanged.

To make that refusal come from the projection code and not from ad hoc checks in the reduction, the inverse should say how a point fits rather than just true or false. I am giving it a result status whose success value is `gauss::Fit::Ok`. I am also dropping the tolerance parameter. A caller-chosen tolerance invites inconsistent accuracy, and the inverse should converge to its own fixed precision. Probably every caller of the old signature needs updating; I still need to look for the others across the project.

In this test file that means the `Latitude` helper and the per-case check in the false-easting test compare against `gauss::Fit::Ok` instead of expecting true. The document-level call loses its last argument but keeps its bool result. The comparisons of B against `Latitude` to 1e-15, and of the station values against the direct inverse with exact equality, should keep holding. Both paths now go through the same tolerance-free inverse, so exact equality stays a fair demand.

The refusal test should pin down several things. The exact full message text must match, with points in station order. There must be exactly one box even with three bad points. No station's B may change from the sentinel -5, which shows that the refusal happens before any point is written, including the valid P2.